The SigMF metadata reader turns group offsets and positions into 64-bit integers without checking them first. A value like 1e300, -5, 1e30 or 512.5 in core:offset, a capture's core:sample_start or core:global_index, or a dropped annotation's start gets converted with undefined or silently wrong results. Computing a record's gaps can then overflow into negative counts. The reader should refuse any document whose positions are not whole, non-negative numbers it can represent, and give a reason. Gap sums should saturate rather than wrap, so a corrupt metadata file can never produce nonsense positions or drop counts.

Right now parse reads core:offset with toDouble(0) and casts it straight to qint64. It does the same for each capture's core:sample_start (default -1) and core:global_index (default 0), and for the sample_start of "dropped" annotations. Converting a double that is out of range for qint64 is undefined behaviour, and a fraction is quietly truncated. A negative capture start just falls into the `start <= 0` skip. The reader's contract is to refuse what it can't trust, and it already does that for rates, so these fields should be handled the same way and not guessed at.

I'll write one helper in the anonymous namespace that accepts a QJsonValue only if it is a double, lies in 0 to 2^53 inclusive, and equals its own floor. `!(d >= 0 && d <= max)` also rejects NaN, although JSON can't hold one anyway. I'm choosing 2^53 because every whole number up to it is exact in a double, it is far larger than any real recording, and 2^53 × 32 bytes still fits in a qint64. A missing core:offset is still fine and leaves the default. If it is present but fails the check, parse returns with a reason. For captures I now skip only those without core:global_index. When a capture has that key, both its start and its index must pass the check, otherwise parse clears any gaps collected so far and returns a reason. A start of exactly 0 is still the first segment and is skipped. Annotation starts go through the same check before being compared. An annotation with a bad start simply doesn't match; it isn't an error, because annotations are only supplementary. I considered clamping bad values instead, but that would be guessing, which the header says the reader must never do.

gapsAround has overflow problems of its own, because Gap values can also come from callers. `offsetBytes + samplesPerChannel * 8` can overflow, so I'll saturate `end` at the qint64 maximum when samplesPerChannel exceeds (kMax - offsetBytes)/8. A gap whose groupStart is negative or above kMax / kGroupBytes can't be multiplied by the group size without overflow. No byte offset reaches it, so I skip it. The sum of blocksLost × groupsPerBlock is computed in unsigned arithmetic against the remaining room and saturates at kMax. groupsPerBlock is clamped to zero if it is negative so the unsigned conversion can't blow up. This assumes offsetBytes and samplesPerChannel are non-negative, which I believe the callers guarantee, though I should check.

Both includes are needed: algorithm for std::max and limits for numeric_limits. The header comments for parse and gapsAround should say that positions outside 0 to 2^53 are refused and that counts saturate.

For tests, the refused-documents list should gain an offset of 1e300, an offset of -5, a capture start of 1e30, a fractional capture start of 512.5, and a global_index of -1. Each one must come back not present with a reason. A separate gapsAround test should put a gap at kMax/32 with an all-ones blocksLost and check three things. A record starting exactly there saturates groupsBefore to kMax. A record starting 8 bytes earlier with kMax samples reports spansGap and no groups before. A second gap at groupStart kMax is ignored and does not overflow.